The documentation for geoout lists short_source as a failure status but never says what it means. Callers can't tell when a row stream counts as short, or whether missing values get filled in. The doc should state that a stream ending before NROW full rows fails with short_source and is never padded.

The comment above geoout lists the failure statuses. short_source appears as a bare name at the end of a long line, while bad_arguments carries a parenthetical explaining its triggers. A reader of the header has to guess whether a truncated RowSource is padded with the dummy value, silently accepted, or rejected. I want to state the contract in place: the stream ending before NROW full rows yields short_source, and nothing is padded. The existing sentence already says that on failure no file is left under the name and an earlier file is kept, so a short stream also leaves the old file intact. I'll also rewrap the over-long line so the comment stays tidy.

This is a documentation change only. I should still confirm that the implementation really never pads. A test should feed fewer than NROW rows, and also a final row with fewer than NCOL values. It should expect short_source and check that any pre-existing file is untouched.